The --debug trace helper lives privately in the jobserver code, so other parts of ombu cannot emit the same "INFO" trace lines. Make it a shared diagnostic that any module can call, and pin down with a test that it prints only under --debug.

Right now the jobserver source has its own file-local trace(program_name, text). It checks debug_flag and writes one INFO line through diagnostic_prefix. It is the only user of settings.hpp there. Other modules that want debug traces would have to copy it. I'll move it into the diagnostics module next to report_error and report_system_error. I'll declare it in the header and widen the text parameter to std::string_view. Existing const char* callers still convert without change. The diagnostics source then includes settings.hpp for debug_flag, and the jobserver drops its copy and that include. Other modules could probably use it later.

The test goes in the diagnostics tests. It redirects std::clog into an ostringstream and runs the same call with debug_flag false and then true. It expects nothing for false and exactly "ombu: INFO: Procured a job slot.\n" for true. debug_flag is global state, so the test sets it back to false and restores clog's buffer afterwards. That keeps other tests unaffected.